When the filter starts, it prepares only the gamma tables before reading the host image. It never sets up the color profiles or the transform cache that color conversion needs. Start should set these up alongside the gamma tables and release them during cleanup. If the setup fails, Start should stop with a parameter error and a trace message, so the run never uses missing color state.

Today DoStart runs a chain of steps, each after LockHostHandles gated on CurrentResult() being 0. It locks the host handles, suspends the watch cursor, calls InitializeGammaTables, reads the host image, starts light-source table initialization and writes the image back. Cleanup always runs StopLightSourceTableInitialization, DestroyHostImage and ReleaseGammaTables. Nothing prepares color conversion. I want the color setup to sit with the gamma-table work, because the tables are a cache the conversion probably depends on. So I am wrapping both in one step function, in the same style as ReadHostImageStep: gamma tables first, then InitializeColorConversion. That keeps DoStart a flat list of gated steps rather than adding another inline check. InitializeColorConversion reports failure as a bool. When it fails, I set kHostParamErr through SetResultIfNoError, so an earlier error is not overwritten, and I trace the resulting code.

For cleanup, ReleaseColorConversion runs unconditionally and comes before ReleaseGammaTables, releasing in reverse order of setup. That means it has to cope with being called when initialization never ran or only partly succeeded. I need to check that it does. A test should force InitializeColorConversion to fail and confirm that the result is kHostParamErr, that the later steps are skipped, and that both releases still run cleanly.